Search results give no hint that a file is already in my music library. I keep finding songs I already own and downloading them again, with no way to tell them apart from new ones. Results that match something in the library, by content hash or by artist and title, should show "In Library" in their status, and there should be an option to hide them. Changing that option during a search should hide or restore them right away. It would also help to copy magnet links for selected results from the context menu, so they can be shared.

Today ResultReceived splits the cleaned name into artist and title, checks it with acceptResult, and hands a freshly built row to admitResult with an empty status string. Nothing consults the library, so a result whose bytes or tags match a file I already have looks exactly like any other. ResultUpdated looks the row up in m_results and falls back to updateHidden when it is not there, which covers rows held back for other reasons. There is no notion of a row hidden because the library already has it.

The library side is gaining SHA-1 hashes: the media frame now feeds records to a hasher and stores the results. I don't want the search frame to know about the media database. So I'll give it a callable, m_inLibrary, that takes the sha1Urn, artist and title and answers yes or no. The main window can probably wire it to the library model. The library test plants a file with the same bytes under a different name, and a copy of "Twice" whose tags differ only in letter case, so the matcher has to accept a URN match and a case-insensitive artist/title match. That logic belongs behind the callable, not here. The callable may be unset, so I check it before calling.

I build the ResultRow by name before admitting it, because I need to set its status first. If it is in the library and m_options.HideInLibrary is on, it goes into a new m_hiddenInLibrary vector instead of the model, and I still call showResultCount. I'm keeping this apart from the existing hidden list so that toggling the option only moves library rows and never interferes with whatever updateHidden manages. ResultUpdated must also refresh hosts and sources on matching entries in m_hiddenInLibrary, so rows restored later are not stale. I do that before the row lookup's early return so it runs whichever way the lookup goes.

ApplyHideInLibrary runs when the option changes. When hiding, I walk the model backwards so removeRowAt leaves the remaining indices valid. Each removed row goes in at the front of the vector, which keeps the hidden rows in their original order. When showing, I append every hidden row back and clear the vector. The count is refreshed only when the row count actually changed. RunSearch must clear m_hiddenInLibrary along with the model, or rows from an old search would come back into a new one. The options dialog needs a checkbox for the setting and a call into this, which still needs wiring.

CopyMagnetLinks collects the selected rows that have a sha1Urn and builds a MagnetLink from the URN, file name and size. It joins the links with newlines and puts them on the clipboard, doing nothing when none qualify. The context menu entry is enabled only when some selected row has a URN. The media frame gets the same entry from its stored hashes.

A test against the local network should pin down several things. The byte-identical file under a different name, and the case-differing "Twice", both show "In Library", while "Fresh" does not. Turning the option on hides both and the shown count drops. Turning it off brings them back. The copied clipboard text equals the magnet link built from the known hash, name and size.